The window model and the main window work on a working-data object that the caller creates and must keep alive. A run then reads and writes memory the window also touches, and tests have to look inside that shared object to see what a run did. I want each run to hold its own data, sized by capacities given at construction. What a run used, such as the forced interpolation choice, and whether the terrain has triangles should be readable from the model. A refused text size should be handled like every other field.

Today WindowModel takes a WorkingData reference and hands it to the worker, so the destructor has to stop a running calculation because the run "reads and writes what the model holds". Tests read f.data->options.interpMode, TriangleCount and SectionMode straight from that object. RunCalculation likewise takes a WorkingData. I will make the model take Capacities and no longer accept or expose a WorkingData, with Data() going away. RunCalculation takes capacities through RunEnvironment and builds its own data. The result carries the options the run used and the mode, and it carries the working data only when the request asks for it with keepWorkingData.

The model keeps what the window needs. That is a triangle count behind TerrainHasTriangles and the last run's options behind LastRunOptions, which is an optional so that "no run yet" is explicit. The destructor still cancels and stops the worker, because a live run still posts back to the model. I considered keeping a shared data object behind the model, but that keeps the coupling the tests keep tripping over.

The callers that build WindowModel or MainWindow with a WorkingData have to change, and so do the fixtures. The MainWindow constructor now takes capacities and an extra argument, passed as nullptr in the test. Tests should pin three things. The forced "Somente Estacas" choice shows in the last run's options while the user's own choice is still saved. A quick-mode run reports interpMode 1. The terrain read and section layout hold after a bad settings line. I am also adding refused rows for the text size field cbb, "2,25mm" in English normal mode and "12" in Portuguese sections mode. Those rows check that the field is marked and that nothing is saved, with the mark and any message coming from the run's own check as for other fields.